The cube and gradient export commands accept any output file name and only find out later that the image writer cannot handle the extension. Sometimes they report nothing. Unsupported extensions should be refused up front with a clear message. Cube export should confirm that every face file was actually written.

In this file, LowerExtension finds the last dot and the last slash or backslash. It returns nothing when there is no dot or when the dot belongs to a directory name. Otherwise it lowercases everything from the dot onward. The command front end needs the same raw extension for two jobs. It validates against .tga, .png, .jpg and .hdr, and it rebuilds the cube face names as the base plus an underscore, the face name and the extension. For the face names the extension must keep its original case, so a lowercased result won't do. I will pull the dot and slash logic out into a non-anonymous FileNameExtension that returns the extension unchanged. LowerExtension will call it and then lowercase. Keeping a single definition means the commands and the writer can't disagree about what counts as an extension. The function must be declared in a header, probably OgreImageWriter.h, which still needs a look.

The edge cases to keep are dots inside directory names, names with no extension, and names where the dot is the last character. A test should confirm that "dir.x/file" gives an empty result, that "a/b.PNG" gives ".PNG" with its case kept, and that LowerExtension still gives ".png".